The unattended install records products as installed without checking what is actually on disk. Brennet's installer is skipped, yet Brennet still counts as installed. The checks should run before the downloads, when missing files are normal and may be logged as errors, and again after them, when everything should be found and nothing logged as an error. Only products that pass the later check should count as installed. The main product must also be handled correctly when it is queued only because several expansions require it, not just one. Otherwise users get a wrong picture of what is on their machine.

Today the demo-catalogue end-to-end test expects the whole log to be free of "ERR  - " lines. It also expects 2001 in both sets that `expectInstalled` takes. The log already says Brennet's installer is skipped, so 2001 is probably the product that is recorded as installed without anything being run. I want the recorded state to come from checking the machine. Then 2001 drops out of the first set but stays in the second, which I read as the catalogue-side list. The meaning of the two arguments still needs a look in `expectInstalled` before I rely on this.

Checking the machine means the judgement runs twice: once before the downloads and once after. The first pass finds files missing and logs errors, which is expected. So the test cannot demand an error-free log any more. I scope the assertion to the text after the last "Download completed successfully", using `fromLastOccurrenceOf`. Using the last occurrence, not the first, matters: errors logged between individual downloads would otherwise still be checked. The later checks are the ones that must find everything. The existing checks stay as they are: the queued count of 5, the skip message, and the plug-in version check.

The second test covers a main product queued only as a requirement. Its catalogue has a single expansion. I add a second expansion, Mirava_Tide (1003), which also requires and parents 1001. Now two queued items point at the same main product. This is probably where deduplication or ordering could go wrong, for example judging or running the main installer twice, or losing its environment. I also reword the comment, since the main product is now the requirement of an expansion that came along, not of one particular expansion.

The test still expects `exitInstallFailed` for each script ending, and the rest of its checks stay as they are. The code that does the before and after checks lives elsewhere and has to be written to match. That code must only mark a product installed when the post-download check passes.